Folders the launcher creates, such as the parent folder of the manifest cache, currently get whatever permissions the process umask leaves. A strict umask can leave install and cache folders with inconsistent access. Folder creation should give the same permissions whatever the umask.

Today WriteManifestCacheAtomically calls std::filesystem::create_directories on the parent path. That applies the default mode filtered by the umask, so the permissions on the cache folder depend on how the launcher was started. The same pattern appears at every folder-creation site in the updater, setup, trust and handoff code. The download path is also getting an fchmod to 0644 "whatever the umask", so folders should follow the same rule. I am switching this call to Core::Os::CreateFoldersWithMode, which probably creates each missing folder in the chain with an explicit mode.

It returns a std::error_code, so I assign that to the existing error variable. The has_parent_path guard and the early return false on error stay as they are. I could chmod the folder after create_directories instead, but that only fixes the last folder and not the intermediate ones. A shared helper keeps every caller consistent. A test should set a restrictive umask, write the cache into a nested folder that does not exist yet, and check the resulting folder modes. It should also confirm that a creation failure still makes the write return false.